When a new schedule table is created through another cursor after the shared cursors have been opened, and an employee is then assigned to it, posting a punch for an assigned day still applies the employee's previous table. The day shows the wrong table name and the old entry times. Punches should use the table actually assigned to the day, even if that table was written after the shared views were read. A table that truly does not exist should mean no schedule, not a silently reused one.

In TDmCadastro::GetHorario, if the cached position does not land on the header, the code calls tbTabelaHorario.findKey({codigo}) and ignores the result. The week row works the same way with findKey({codigo, dia}). A table written through another cursor is not in the shared view until that view is read again. So findKey fails, the cursor stays on the last header and week row it held, and TDmPonto::scheduleOf reads the old table's times as though they belonged to the new one.

The fix is to check each findKey result. On a miss, I refresh the view, reset cache.headerRowsCount because the view has changed under the map, and try again. A header still missing after the refresh returns false, meaning no schedule. A missing week row can leave the cursor on some other row, so scheduleOf has to check the row it reads. It should take the times only when the week row's CodTabHor equals the header's code and its DiaSemana equals DiaSemanaOf(day), and otherwise leave the day without times. That needs two more fields in ScheduleFields. Refreshing every time would avoid the stale cursor too, but it costs a reread on every lookup. Refreshing only on a miss keeps the cached fast path. I also want evaluationFields to drop a cached entry whose Cracha field no longer matches, since a new cursor can reuse a dead cursor's address.

The test should first warm the shared cursors with GetHorario on table 1. It then adds table 2 ("Tarde", starting at 14:00), which the shared views have not read yet, assigns it for kMonday, and posts a punch. It should expect TabelaUsada "2 - Tarde" and EntManha "14:00".